The artwork preview is supposed to show a designer the editor's pictures together as the editor shows them. It does not. Every plate, knob, fader, check box, caption and arrow sits at a hand-typed coordinate, and every label is hand-written text in a hand-picked spot. When the editor's layout, a control's label or a picture size changes, the preview keeps showing the old arrangement and nobody notices. The preview should take its placements, labels and background strokes from the same source the editor uses, so that the artwork can be judged against the real editor.

Right now makeEditorPreview builds a fixed 2048 by 670 canvas and draws everything from literals. Some positions are hard-coded: the oscillator pad at 9, 25, the four mini-LFO faders stepped by 46, the delay knobs at a list of x positions, and the meters at 996, 146. Each Scene helper also places its own label with its own rule. The knob puts its text under the box, with a bigger title font for size two and up. The check box puts its text left or right depending on a flag. The fader centres its text below. The plate draws a title at a fixed inset. The filter's slanted strokes and the EQ and wheel captions are separate drawLine and label calls. None of this is tied to the editor, so it drifts whenever the layout does.

The editor already has a control table, layout tables that give each row's bounds from the catalogue's picture sizes, and a routine that paints the wide background's strokes and captions. The ArtworkFit checks are moving onto boundsOf and cataloguePictureSizes in the same way. So the plan is this: size the canvas from the wide layout's content size, iterate EditorControls::controls, take each row's bounds, and pick the widget drawing from the control's widget kind. Size and marks indices come from the placement when it overrides them and from the control otherwise. I will take the strokes, captions and feedback arrows from paintWideBackground, fed with an InstrumentBackgroundGeometry built from the same bounds. I do this inside a saved graphics state so its colours and fonts do not leak into the later drawing. I could re-derive the filter lines from the bounds inside Scene instead, but that would just be a second copy to drift.

The Scene helpers lose their label arguments and their own box arithmetic. Knob, check box and fader now take the rectangle they are given. Labels go through one placement routine that follows the background elements' nine positions. Positions 0 to 3 are above, right, below and left. Positions 4 to 7 are the corners. Position 8, or anything out of range, is centred. The label's width comes from the measured text. Its height is half of the style height plus five, from a 24-pixel body style or a 30-pixel title style. Offsets are given in background pixels, so they get halved. Empty text draws nothing. The XY pads label their own axes: the X label is centred at the bottom, and the Y label is rotated a quarter turn along the left edge. That is why the generic label is skipped for pads and note lists.

The rule for where a label sits starts from the widget's own set-up. Check boxes use their label position and nudge it 10 pixels outward when it sits left or right, or 10 pixels up when it sits below. Knobs and the other non-slider widgets drop theirs 10 pixels lower. A layout placement can override the position and the offset. After that, a check box's offset is pulled 16 pixels toward zero, even past it. Titles default to the top-left corner, moved 27 across and 10 down, with the title font. These constants mirror what I understand the widgets do. I should check them against the widget code before trusting the preview.

Beyond the controls, a few fixed pieces also have to follow the layout. The preset bar's rectangle comes from the layout's preset-bar constants. The version label is measured from the bottom edge rather than sitting at 321. The chorus value pop-up and the delay note pop-up are anchored on their rows' bounds. Sample values use a fixed spread per row, so the knobs do not all point the same way. Check-box states also follow the row, with every third one off, and note pictures alternate by row.

A test should pin the canvas size to twice the wide layout's content size. It should also show that every control row yields a rectangle with positive size, so a missing placement shows up as a failure rather than a blank spot in the preview.